The socket-ownership queries (whose listener holds a port, whose connection this is) and listener configuration are still free functions under the shell namespace, each behind its own header. All other platform services already go through the platform object, so startup code and tests reach past it for these. As a result, startup's defaults cannot be served by a fake platform. I want these queries reached through the platform like everything else, with the Linux port-listener test calling them on the real system platform. What each query answers stays the same.

Today this Linux test includes a separate port-listener header and calls the free function shell::portListener directly. It checks three things. Loopback and any-address listeners of this process come back as Owner::own. A client's port, a closed port and a port bound without listening come back as Owner::unknown. A listener opened by a python process run under setpriv as uid 65534 comes back as Owner::other. The Windows socket tests, the Win32 platform test and the connection-owner test likewise call free functions: configureListener, claimListener, connectionOwner and, in one place, listenerOwner. Startup's default listenerOwner lambda calls shell::portListener with no platform at all, even though Startup holds a shell::Platform reference.

The cause is that these operations were never folded into the Platform interface. Startup's defaults therefore ignore its platform member, and the bind default calls web::Server::bind without it. Startup is then only partly driven by whatever platform it is given, and every caller needs extra headers. I am moving these functions onto Platform. In production they run through shell::system(), and in tests through system(), a fake or the Win32 platform(). Startup's lambdas capture the platform reference as p and call p.portListener and web::Server::bind(p, port).

There are two other ways to do this. I could keep the free functions and wrap them in Platform methods, or keep passing function objects into Startup. Both leave two ways to reach the same query, and the standalone headers would linger. Making Platform the single entry point lets me delete the includes outright. It also means Win32's separate listenerOwner name collapses into portListener, so both systems answer the same question under one name.

In this file the change is mechanical. I drop the port_listener include, and each shell::portListener(port) becomes shell::system().portListener(port). The tests must keep exercising the real kernel-backed implementation, not a fake, which is why they go through system(). The same tests still need to pin down every case above: own for this process's loopback and INADDR_ANY listeners, unknown for a connected client's port, after close, and when bound without listening, and other for the uid 65534 listener. The setpriv Process argument list only gets reflowed. Its contents, the waitUntil on the port file and the static_cast to std::uint16_t stay as they are.

Elsewhere, the Windows socket tests and the Win32 platform test switch to system() or platform() and no longer include listener.hpp. The connection-owner test calls system().connectionOwner. The Win32 listener test keeps its EXPECT_NE against Owner::other, now via portListener. Whatever else includes the removed headers, and web::Server::bind's new platform parameter, still need a look across the project so nothing is left calling the old free functions.